The track picture has two views today: the airport and its apron. Air tracks are clipped to the airport, so an approach or a climb-out far from the field is cut off. A departure that leaves the view can go unnamed, and no single view names every flight of the run. It should be possible to see the whole sky around the airport, with every flight that moved named in it. In every view, each aircraft should be named where it was last seen, and the name should cover neither another name nor an aircraft. Tracks of aircraft that moved should not be hidden under parked ones.

renderSvg currently stacks the airport view over the apron view. The airport view is framed by ground tracks, stands and runways, and air tracks are clipped to it. Callsigns sit beside each track's end. A departure that climbs out westwards ends far outside the frame, so its name can only go at a clipped edge or not at all. I will add a sky view built from every ai and user track point with a wider margin than the airport view. It is placed first, under a legend that now sits above all the views. It only exists when some ai point is airborne, and when nothing flew there is no sky view. Labels go where the aircraft was last seen in that view, so a departure is named where it left the airport. The label search needs more candidate spots: further rings plus side and centred positions, so that crowded piers and view edges still find room. Segments with both ends beyond the same edge can be skipped.

Each track and motion becomes a single path, with parked dots drawn before moving tracks. I will update the header comment to match. Tests use an arrival and a departure on one runway. They pin down that DEP1 is named in both the sky and airport views, that the legend is present, and that the parked dots in the apron lie under the tracks without a stand name on them.